Target files can only be parsed by naming a path on disk, so the parser cannot be fed text that is already in memory. Examples are text built in a test, embedded, or fetched some other way. Tests of the target format have to write temporary files, and no caller can reuse the parsing logic without going through the file system. Loading from a file should keep working exactly as it does now. It should return false when the file cannot be read, and otherwise fill the target. The same parsing should also be available directly for a string of target text.

Right now readTargetFile clears the target and opens the file through TextScanner::fromFile with maxTargetFileBytes. It returns false if that fails. Otherwise it parses, one line at a time, the height, the objects and their name, temperature, distance and shape keywords, then calls rebuildDistanceOrder and updateTargetExtent and returns true. Opening the file and parsing it are tied together inside that one function, so the parser can only ever see file contents. The atmosphere reader is getting the same split, and the camera reader is moving to readTextFile as well, so I'll follow that pattern here instead of inventing a different one.

I'll move the whole loop into a readTargetText that takes the text as a std::string by value and builds a TextScanner from it. Because the scanner is now a local object rather than an optional, every dereference through in becomes a direct use. That covers readLine, finiteFloat and readShape. readTargetFile then just reads the text with readTextFile under the same byte limit and hands it over. On failure it returns false right after clearTarget, which keeps the documented promise that the target is empty then. readTargetText clears the target itself too, since it is public and a caller may pass a target that already holds data. The extra clear on the file path is harmless. The text version returns void because, once the bytes are in hand, nothing in the parse loop reports failure. Badly formed items just end up without geometry, as the header already says.

The header needs the new declaration next to readTargetFile. A test should parse a small target string containing a height, a couple of objects with distances and each kind of shape. It should check that the results match reading the same content from a file, and that the distance order and extent are rebuilt. A second test should pass a non-empty target with empty text and confirm it comes back cleared. A third should confirm that a missing path still returns false and leaves the target empty.